A sweep file today accepts the same seed listed twice in its seeds array, and the same value listed twice for a varied parameter. Each duplicate silently adds runs that count twice in every figure taken across seeds or values, which skews the results. The sweep file should be refused instead, with a message that names both places the repeat appears.

When the seeds are given as an array, the reader checks each entry with Whole against 0..maxSeed and pushes it onto plan.seeds. Nothing compares one entry with another. Varied values are handled the same way: each one becomes a string in texts, and the only checks are that it is a number, a string, true or false, and that it has no commas, quotes or control characters, since the value has to stand in a CSV column. A repeated seed doubles that seed's weight in every figure across seeds. A repeated value gives two groups of runs that look identical, and a comparison by value cannot tell them apart. For seeds I will keep an unordered_map from seed to its first index. try_emplace finds a repeat in one lookup and hands back the earlier index, so the Fail at place / i can point to /seeds/<first>.

For varied values I compare the texts rather than the JSON values, because the text is what ends up in the CSV. That means 1 and "1" count as the same value, and that is the outcome I want. A linear std::find over the earlier texts is fine for lists this short, and the message gives the first position counted from one. The from/count form of the seeds cannot repeat, so it stays as it is. Tests should cover a repeated seed, a repeated value, and a number next to its string form. Each should fail with a message that names both positions.